The orvfs and orvdb entry points each carry their own copy of help handling, error reporting and exit-status mapping. They are identical except for the tool name, so they can drift apart. I want every tool to handle help, usage errors and failures the same way, from one place.

Today RunOrvfs prints kUsage for "help", "--help" or "-h" and returns kOrvfsOk. Otherwise it parses and runs the tool inside a try block. A UsageError prints "orvfs: text" followed by the usage and returns kOrvfsUsage. A Failure or any std::exception prints "orvfs: command: text" and falls through to kOrvfsFailed. RunOrvdb repeats all of this with its own names. I will move this logic into a shared helper next to CliToEngineText. It takes the tool name, the usage text and a callable, and returns 0, 2 or 1. Each entry point then shrinks to a lambda that parses and runs its tool.

I prefer a callable over giving the helper the parser and tool class. Parse stays inside the try block, so parse errors keep their current reporting. Before making the switch I need to confirm three things. The tool-local constants must equal 0, 2 and 1. UsageError and Failure must be the same as, or derive from, TCliUsageError and TCliFailure, or the catches will change behaviour. The header needs <functional> and <ostream>. Tests should pin down the exit code and output for each alias, a usage error, a failure, and empty args, where the tool name stands in for the command.